The file-writer tests are spread over more cases than they need. Each case repeats the same setup and re-proves something a neighbouring case already covers. One case also chmods the test folder read-only and branches on whether it runs as root, which forces the fixture to reset permissions on teardown. The wanted outcome is a smaller set of file-writer tests that keeps the same guarantees: exact mode regardless of umask, replacement of an existing file, no write through a symlink, and a thrown error with nothing left behind on failure. The tests should also behave the same for root and non-root users.

Today the fixture makes a fresh folder per test, and TearDown calls chmod 0700 on it before remove_all. That chmod exists only for UnwritableFolderThrowsAndLeavesNothing. That test sets the folder to 0500, expects writeFile to throw, and resets the mode. When geteuid is 0 it writes to a path under /proc instead, because root ignores permission bits. The other failure tests are MissingFolderThrowsAndLeavesNothing and FailedRenameRemovesTheTemporaryFile, each a separate case. WritesTextWithExactMode and ReplacesAnExistingFileAndItsMode both check modes, in three different files.

These cases overlap. The umask check and the replacement check both come down to "after writeFile the file holds exactly this content and exactly this mode." The three failure cases all come down to "writeFile throws EngineError and leaves no stray temporary file." The suite is being trimmed across the project, so I want fewer cases here that each still assert something distinct.

For the success path, I fold the umask check into the replacement test, all on swanctl.conf. I set umask 0077 and write at 0644, then check the mode is 0644, which proves the umask doesn't narrow it. Then I set umask 0000 and rewrite the same file shorter at 0600, which proves the umask doesn't widen it. The same step checks that a longer first version leaves no trailing bytes and that the mode follows the new call. I restore the previous umask before the remaining assertions, so a failing EXPECT can't leave the process umask changed for later tests. The empty-content rewrite and the second file in the folder go. The entries check on the folder stays and still catches leftover temporaries.

For failures, one case covers the missing parent folder, with the full "could not write <path>: " message and "No such file or directory". It also covers the directory-in-the-way rename failure, which must still leave only "taken". The permission case becomes the /proc path for every user. Creating a file there should fail for root and non-root alike, though I should confirm that on the CI runner's kernel and user. Dropping the chmod variant removes the euid branch and the state that TearDown had to undo, so TearDown shrinks to a plain remove_all.

The trade-off is that the non-root permission-denied path through a real, writable-looking folder is no longer exercised. The /proc write fails inside a system directory, and I can't assert "leaves nothing" there the way the folder check did. I accept that, since the missing-folder and rename cases already show cleanup of the temporary file, and the permission error goes through the same throw.

The symlink test stays as it is. The merged tests should still pin down exact modes 0644 and 0600 under opposite umasks, the shortened content after a rewrite, the error message prefix and the errno text, and a folder listing with no temporaries after both success and failure.